A transaction's kind (all-or-nothing or cascade) is decided at the connection layer but reaches the driver session only as a bare boolean. That makes begin and savepoint calls hard to read and easy to pass the wrong way. The driver sessions should receive the kind itself.

Right now the Transaction constructor takes its nested Kind enum. It collapses that to keepGoing = (kind == Kind::Cascade) and then calls Session().begin(keepGoing) at depth zero, or savepoint(SavepointName(depth_), keepGoing) when nested. The meaning lives in the enum, but the driver interface only sees a bool. I could keep the bool and just rename it, but the same two-way choice already has a name. The plan is to move the enum into its own header, TransactionKind.h, so both Connection.h and the driver Session header can include it. Session::begin and savepoint then take TransactionKind, and the ODBC session converts it to its keepGoing_ stack at the point where it stores it. The default of AllOrNothing stays.

Other places need to follow. CRecordAccess::RunScope must use the top-level TransactionKind, and I need to check for any other session implementations or mocks that override begin or savepoint. Since I'm in Connection.h, I'll also declare the constructor out of line. Tests should confirm that a cascade scope still undoes only the failed statement and carries on, that an all-or-nothing scope rolls back everything, and that this holds for nested savepoints too.